The test of the program's own waits (a 2 s slice per friend, and a friend that never answers holding the check until the 10 s deadline) only works if it runs after every other test, on the two programs that initTestCase started, which then end. Today it sits as an ordinary test whose place in the run is not guaranteed. It should always run last.

Right now ownWaits is a plain private slot. It waits up to 10000 ms for m_service.queriedAt("20002") to be set, then measures the slice against the time of "20001". That only makes sense once the two programs from initTestCase have done all their querying, and after that they end. As an ordinary slot it runs in declaration order. If someone adds a test after it, or picks test functions by name, it could run too early, and later tests would find the programs already gone. A comment saying "keep this last" is easy to ignore.

Qt Test always runs cleanupTestCase after the other functions, so I am turning this check into that slot. Then being last is a property of the framework, not of where the code sits. I need to confirm the class has no cleanupTestCase already. If it does, its teardown has to be merged in after these checks. The assertions themselves stay the same. Any failure now shows up under cleanupTestCase, and the run always pays up to 10 s for the wait.